When a battle page sits on top of the lobby, every onScoreChanged frame still makes the lobby send getActiveMatches. Nobody sees that list while the lobby is hidden, so these requests are wasted traffic and work. The lobby should stay quiet while it is covered, ask once when it shows again, and keep reacting to scores while visible.

Today LobbyState::dispatch sends every onScoreChanged straight to askActiveMatches, whatever page is on top. During a battle the scores change often, so the lobby keeps sending getActiveMatches for a list that is hidden under the battle page. I am sending the event to a new onScoreChanged that asks only when the lobby is not covered. It learns that through a `_covered` callback, and an unset callback counts as visible. I prefer asking the navigation state when the frame arrives over tracking push and pop events inside the lobby. When the lobby is uncovered, it needs to ask once. The pop path probably already does that through the existing refresh, but I still need to check that it sends exactly one request.

The test starts the lobby and expects one request. It then pushes StoreRoute and sends five score frames, and the count must stay at one. After a pop it expects two. With the lobby back in sight, a single score frame must raise the count to three. After the frames settle it must still be three, which rules out duplicate requests.